The main window draws whatever sits in the program's shared acquisition buffers and settings, so the run on display is not a thing of its own. Opening, saving, the acquisition and the display all read and resize the same global channel arrays. The charts' point count and a trailing all-zero "slot" point stand in for the run's length, which callers have to guess at. Saving even resizes the charts and buffers. I want the display to hold one self-contained run, with its samples, the settings it was taken with, its identity, file name and saved state. The charts should only show that run, and files should still carry the trailing point on disk.

Today Refresh hands the display's menu states and colours to CopyBuffersToCharts, which copies the six global AcqData channels into the two charts' Y values. It falls back to a point-by-point copy that throws ERangeError when a buffer is shorter than the chart. The run's length is really the acc chart's NbPts. EndsInSlot and RunSamples guess whether the last stored point is the trailing slot by checking that all six values are +0.0. After an open, RebuildAfterOpen grows a run that lacks the slot by one point, sets the slot's X to 0.0 and sets AcqTotalTime from the samples. The reader writes straight into the acc chart, FollowMeasurementRead then copies its point count to the speed chart, and StartUp resizes the globals to the chart.

The root problem is that no single owner holds the run. The display, the file code and the acquisition all mutate AcqData, AcqSettings and RunSettings, and the slot lives in the data only to mark a length. Write reads RunSettings, SerialNumber and RunIdentity globally and resizes the chart and every channel as a side effect of saving.

I could keep the globals and tidy the slot logic, but the guessing would stay. Instead the display keeps a run object, FRun. ShowRun installs one, and TakeRun also takes its total time as the X window with the offset at 0. RunShortened reapplies that window, and RunSavedAs records the file name and the saved flag. CopyRunToCharts sizes both charts to FRun.Samples() and fills Y from `first` clamped to [0, n]. It fills X as i × the run's own step from XValid, so X is only recomputed for new points. It skips any curve index beyond XData's size. ShowRun resets XValid and MarkersAtTheirValues. ApplyRangeWindows and InitMainGraphCharts take the settings explicitly rather than reading AcqSettings.

A few edge cases matter. RebuildAfterOpen returns early when no run is shown, so the charts keep their design points. Otherwise both charts take the sample count and AcqTotalTime becomes (samples − 1) × step, or 0 below two samples. A zero width still leaves the X window as it was. ReadMeasurement only replaces AcqSettings and the run when the outcome is Loaded, so a failed or declined open leaves the display whole. It also passes a new storedPoints out-parameter through to the reader. ReadJournal always adopts what it read. Refresh copies only when a run is shown, but it always sets curve states and colours.

Other code has to move too. The writer now emits samples + 1 points and appends eight zero bytes per channel itself, taking settings, serial number and identity from the run. The reader fills a fresh run. The acquisition object no longer takes the two signals or sets AcqInProgress, and it works from an order carrying settings, points and read-back. The header loses CopyBuffersToCharts, EndsInSlot, RunSamples, the free RebuildAfterOpen and FollowMeasurementRead. Every caller of these, including the command-line tool, needs a look. I also need to check how the reader treats a stored trailing slot, so that Samples() does not count it.

Tests should pin a few things down. A save should write the sample count plus one, with an all-zero last point per channel. Reopening should give back the same samples and total time. A failed read should leave the displayed run and AcqSettings untouched. Calling Refresh with a nonzero `first` should fill only from there, while X stays n × step. And a ±8 g file should get the ±8 g windows.